The helper that copies the four kept rows (D, NN, RPPL and PPL) from the table relies on a non-standard `__restrict` qualifier and on the compiler choosing to vectorize the loop. That makes both its portability and its speed depend on the compiler. I want the copy written in standard C++ so that it moves several entries per step on any compiler and gives the same result for every row length, odd lengths included.

Right now `Copiar` takes the four source and destination row pointers, puts each into a local `__restrict` pointer, and copies entry by entry in one loop over `n`. The comment says the compiler turns that loop into vector code. That only holds if the compiler accepts the extension and honors restrict on those locals. Otherwise it probably falls back to one element at a time, or adds overlap checks, which is the cost the comment warns against for rows this short. I prefer to make the width explicit. A `std::memcpy` of exactly two doubles per row and step has a constant size, so compilers can usually lower it to a single 16-byte load and store without any call or aliasing assumption. I keep the single loop over all four rows, as the comment asks, rather than a `memmove` or a separate loop per row.

The pairwise loop runs while `i + 2 <= n`. A trailing single entry remains when `n` is odd, so a scalar pass copies that last index for each row. For `n` of zero or below, neither part runs, which matches the old behavior. The signature stays the same, so callers should not need to change. I need to include `<cstring>` and update the comment so it describes copying two entries at a time. A test should check, for `n` of 0, 1, 2, 3 and some larger odd and even values, that each destination row matches its source up to `n` and that entries past `n` stay untouched.